The check for whether a device's operation file (a "D<id>_....edf" file in the imported-data folder) was written at or after a given time is private to one source file. Other code probably needs the same check, so it should be shared without changing its behaviour.

Right now `OperationSavedSince` sits in this file's anonymous namespace. It builds the prefix "D" + id + "_" and walks `ImportedDataDir` with an error-code `directory_iterator`. It returns true when a file name has that prefix, ends in ".edf", and has a `last_write_time` of at least `since` with no error. If the folder cannot be read, the loop does not run and it returns false. Copying it into another caller would let the two copies drift. I want one definition in an env module, `env/OperationFile.h`, next to the other shared helpers such as `AppendEscaped` in TextLines and `MakeProgramSubFolder`.

The callers here only need the include, and the function's semantics must stay exactly as they are. A test should pin several points. The time bound is inclusive. The prefix keeps the underscore, so device 1 does not match "D12_" files. A name without the ".edf" suffix is ignored. A missing folder gives false, not an exception. I still need to check whether the other callers include the header.